At boot the switch never reapplies its saved switch configuration. Settings stored earlier are lost after a restart until someone enters them again by hand. Startup should restore the saved configuration automatically, so the device comes up configured the way it was left.

The startup sequence is the kSteps table. It runs named steps in order: syslog init, qelSysInit, cli_init, then qelOltInit, the NTP update and qelSysHandle. No step replays the stored switch configuration, so a reboot leaves the switch at defaults even though the configuration files are saved. The config-script code under cli/switch/cfg_script.h already provides qelSwitchRestore. I add it as its own named step so that it gets the same labelled, ordered treatment as the other entries. I wrap it in a lambda, as is done for qelSysInit, which probably means its signature does not match the step function type directly.

Where it goes matters. It has to run after cli_init, because restoring probably replays CLI commands through the engine that cli_init sets up. It also runs before qelOltInit, so the switch-side settings such as the management VLAN and addresses are in place before OLT init. I still need to check that qelOltInit does not depend on state set only later. A test should boot with a saved configuration and confirm the values come back. It should also confirm that a missing or empty configuration does not stop the later steps from running.